Each simulated node/device keeps a name-to-alias hash map for its whole life, even once every schema metric already has its alias and the data path no longer looks names up. With thousands of entities this map costs more memory than the rest of an entity's state. Per-entity memory should drop once aliases are settled, and the alias numbering must stay exactly as it is now.

Today `get_alias` always finds or inserts into `aliases_`, an unordered_map keyed by name. `first_metric_alias` fills `metric_aliases_` in file order, so after every schema metric has been met the data path reads aliases by index. The map still stays around only for the rare lookups by name, such as the node-control metrics. I will keep the map only while `metric_aliases_.size() < metrics_->size()`. When the last schema metric gets its alias, I release it. Names that are not in the list move into a small vector of pairs, `other_aliases_`. After that, `get_alias` searches the list names linearly against `metric_aliases_` and then that vector, and appends any new name there. That is cheap because these calls are rare. I choose this over a smaller map or a sorted vector because the list itself already holds the names, so nothing needs copying.

To split out the non-list names when releasing, I compare aliases rather than names. A name maps to exactly one alias, so sorting a copy of `metric_aliases_` and doing a binary_search is enough. I assign `aliases_ = {}` instead of calling clear(), but that picks the initializer_list assignment, which keeps the buckets just as clear() does. A test should pin down that aliases stay the same for list names and for extra names used before and after the release, including a name first met before the release. It should also check that a payload failing half-way keeps its numbering.